Writes to the QEV user table, and other tables, can fail or get refused while the database file is being repaired. In that window, adding QEV user records or clearing the current user's list should not be lost. They should be held in order and applied once the repair ends.

Today addQEVUserDatas and clearMyQEVUserDataList go through ZantoStore::write with a lambda that captures by reference: the users list, and the qevUserId read into a local. That is fine only because write runs the work before returning. Those writes are probably refused during a repair, and the data is simply dropped. The store now offers writeOrQueue. On the GUI thread during a repair, it keeps the work and runs it after the repair ends. The call then returns false straight away, since nothing has been written yet.

Because the work can outlive the call, the lambda must own what it uses. So I capture by value. The users list gets copied, and so does the user id. Note that the id is read at call time, not when the work runs, and that is what should be cleared. A reference capture here would dangle once the caller returns.

Callers that treat false as failure now also see false when a write is only kept. That needs a look across the managers that switch over in the same way.

A test should check two things. First, during a repair, an add followed by a clear stays in order and lands after the repair. Second, after the repair, the cleared rows are the ones of the id captured at call time.